Setting up a rack of meters means running setup by hand each time meters are swapped in. I want a command that keeps running against a multi-bay station and sets up each meter as it is plugged in, bay by bay, until the operator stops it.

Right now the CLI dispatches through the kSubcommands table. Each entry pairs a name and a help line with BindOptions over an options struct, an add-options function and a run function. "setup" already writes sensor data tables into every attached meter, or into the named ones, in one pass and then exits. There is nothing that stays alive and handles meters as they arrive. I'm putting that logic in its own station namespace and header instead of adding a loop flag to setup, because the lifecycle is different: per-bay tracking, waiting for hot-plugs, and running until stopped.

The registration itself is one more table row, named "station", placed after "setup" so related commands sit together in help output, plus the include for its header. The heavier work lives in StationOptions, AddStationOptions and RunStationCommand. Tests there should pin down that a bay isn't set up twice while the same meter stays plugged in, that a stop request exits cleanly, and probably that a failure in one bay doesn't halt the others.